Each command that works with profiles keeps its own idea of which configuration files the tool writes. Today there are at least two such lists. The profile commands use one. The inspect command uses a hand-built list of decoders and password records. Adding or changing a file kind means touching several places, and they can drift apart. I want one shared description of each file kind: its name, its profile member, how it is read and prepared, and which keys are secret or ASCII-only. Building a profile from a file or folder should then use that description. The command's behaviour and messages should not change.

RunProfileCommand builds a profile from a folder, a single file, or the card. For a folder it walks profiles::kProfileFiles and checks for each kind's fileName inside the folder. For a single file it looks the kind up with ProfileFileByName on the file name. When ProfileOfFiles refuses a member, it uses ProfileFileByMember to name the file in the error. The inspect command has its own InspectedFile table that repeats the file names and secret records. The write path picks a preparer by comparing kind.member against "menu" and "mms". So the knowledge of each file is spread out.

I plan to use the shared profiles::FileKind from profiles/core/FileKinds.h in this command. I will iterate over FileKinds() and look kinds up with FileKindByName and FileKindByMember. The other callers will move to the same interface. I prefer this to keeping kProfileFiles and extending it with callbacks, because the inspect and write paths need decode, prepare and key lists on the kind itself, and a plain constant table in this file's style cannot carry those. While I am here, the optional model check moves to CheckedOptionalModel, which returns an ok flag and a value. The ok flag replaces the nested if, and I pass model.value to ProfileOfFiles. The exit code on a bad model stays kExitBadInput.

There are edge cases to keep. A missing model still has to come through as an empty value rather than a failure. A file name that matches no kind must still print the "is no file the tool writes" message. The refusal loop dereferences FileKindByMember(member), so every member ProfileOfFiles can refuse must be a known kind; this needs a look. Tests should check that a folder picks up every kind's file, that an unknown file name is refused, that an invalid model exits with kExitBadInput, and that refusal lines are still prefixed with the right file name.